Before linking, the dynamic loader checks only part of a stored application. It confirms that the section table lies inside the application's read-only area and that the resource and immutable tables stay in bounds. The virtual machine still follows many other words of the installed struct, record and descriptor with no check: the RAM area, runtime state, statics ranges, descriptor ranges, module data, entry point, class initialisers and the copies of kernel statics. Linking writes through some of these, and zeroes the statics. A file's CRC proves nothing about where these words point. Every such word should be checked against the areas the port allocated before first use, and the loader should refuse a bad application and know the reason.

Today `addLinkedFeature` gets the ROM address and ROM size from the handle. It checks that the section table, up to `kFirstRecordWord`, fits in that area, then calls `applicationTablesInside`. Nothing compares the struct's own ROM and RAM words with what the port allocated. Nothing checks the record's pointers into RAM either, and linking uses those to zero statics. So I want one entry point that takes the port's ROM and RAM areas, plus the byte count of the kernel's lazy statics, since the application keeps copies of those at the end of its reference statics. It should return the first fault it finds as a small enum rather than a bool. A test can then spoil one word per case and see that it is refused for its own reason.

I check in dependency order. First the struct itself: it is aligned, the port holds it up to the CRC table, its ROM start equals the port's, its RAM start equals the port's RAM start, its RAM end is no later than the port's, and its CRC table end lies inside its ROM. After that, "content" means from the CRC table end to the struct's ROM end, and "RAM" means the struct's own RAM range, which is what its records must keep to. Next come the section table, which must list a non-zero record count, then the record and the descriptor, each aligned and inside the content. Empty ranges and a zero entry point or image start are never followed, so they may lie anywhere; a `holdsRange` helper expresses that. Statics must be aligned, and must not overlap one another or the runtime state.

The loader has to pass the RAM address and RAM size from the handle as well. The header needs `<cstdint>`. The test needs fixtures in static storage so that addresses stay 32-bit, with a correct stored application that passes and one broken word per fault kind.